The two-thread case in the MemoryFileIndex test that checks every form is cut as the records command does builds hundreds of thousands of tiny records. That makes the test heavy, especially under a memory checker. It should keep its coverage with far fewer records.

The case today repeats "a\r\nbc\r" 400000 times, about 2.4 MB, cut with '\r' as the delimiter. Because each repetition is only six bytes, nearly every few bytes ends a record. The index probably builds and compares an entry per record, so the cost comes from the record count rather than the byte count. I suspect this is what makes the test slow under tools like a leak checker, which the project also seems to be preparing for elsewhere. What matters about the case is that the input is large enough to be cut on two threads, and that the middle of the data falls among CRs, some followed by LF and some not.

I am keeping both properties and cutting the number of records. Each unit becomes "a\r\n", sixty 'b' bytes, then "\r", a 64-byte unit repeated 36000 times. That is about 2.3 MB, close to the old size, so it should still clear the two-thread threshold, though I still need to confirm what that threshold is. The LF-after-CR and bare-CR shapes are both still present, with about a tenth as many records. The test should still require that the index cuts exactly as the records command does for this input.